The end-to-end tests for the land fight at Fort Amber have their coverage in the wrong place. The headless test only checks that the fight at the guardhouse goes on unbidden to its end. The whole garrison sweep is driven only in the window test, and so is the check that the fort's fall is told exactly once. That test is skipped wherever Xvfb is missing, so the garrison's fall goes unchecked there. The fall should be verified in the headless run. The window run should only cover the fight itself and its screenshots.

Right now there are two tests. HeadlessAtFortAmberTheFightAtTheGuardhouseGoesOnUnbiddenToItsEnd plays FightAtTheGuardhouse() up to kFightLastFrame and calls ExpectTheFightGoesOnToItsEnd on the whole log. The window test does much more. It builds a long input string with the fight and the screenshot key presses. It then sends the hero and crew at the marksmen, to the corner, and at the patrol, runs to kGarrisonLastFrame, and checks that kFortWon appears after the second screenshot, and only once. The one test that checks the garrison's fall depends on XvfbDisplay::IsInstalled(), so on machines without Xvfb that behaviour is never exercised.

I want to move the garrison sweep into the headless test. First I pull the ordering clicks out into a helper, SeekOutTheGarrison(), which returns the same Click/RightClick sequence the window test uses now. The frames and points stay as they are: kMarksmenFrame, kToTheCornerFrame, kToTheCorner, kPatrolMeetFrame, kPatrolMet. The headless test then plays FightAtTheGuardhouse() + SeekOutTheGarrison() up to kGarrisonLastFrame. The "F8" presses stay out of the helper because headless runs take no screenshots.

The tricky part is the cut-off point. The window test uses "Screenshot_0002.png" to mark where the fight ends and the new orders begin. The headless run has no screenshots, so I need another marker. I think the right one is the crew's button being pressed again. Find the first "LandBattleHud: unit button" after run.landed; that is the button choice inside the fight. Then find the next one after it; that is the first crew button press in SeekOutTheGarrison. The sweep's first click is actually the hero portrait, though. That is only fine if portrait clicks don't log the same "unit button" line, or if the fight itself has just one such line. I should check what the HUD logs for portrait clicks before relying on this.

The log up to that second press is what gets checked with ExpectTheFightGoesOnToItsEnd. After it, kFortWon must appear, and Count(log, kFortWon) must equal 1. Both Find results get ASSERT_GT guards, so a missing line fails the test cleanly instead of producing a bad slice.

The window test gets smaller. It is renamed to InAWindowAtFortAmberTheGuardhouseFightGoesOnUnbiddenToItsEnd. Its input is the new-game clicks, the sail, closing the tutorial, the fight, and two F8 presses: one at 4500 and one at kFightLastFrame - 10. It plays to kFightLastFrame. It checks the whole log with ExpectTheFightGoesOnToItsEnd and expects exactly two "Screenshot saved:" lines. That is enough to show the window renders during the fight and after it ends.

The comment above the constants also needs rewording. It should no longer say "in the window", and the screenshot sentence should move to the window test. The old headless test goes away, since the new headless test covers it and more. The result pins down three things: nobody is re-ordered during the fight, the garrison's fall is told exactly once after the player seeks it out, and the window produces both screenshots.